The traffic monitor shows received bytes one row per read. A record that arrives over several reads is scattered across several rows, and the monitor never says which bytes made up a record. When bytes are thrown away, such as a short or overlong digit run, a bad checksum or a cut-off status record, the user sees at most a bare "not a digit record" event and cannot tell which bytes were meant or why they were dropped.

The monitor should show reads that belong together as one received row. Each accepted record should get its own marked row with its reading. Dropped bytes should get their own marked row with the reason. All of this should keep the order in which things happened on the line.

Today the line tap knows four directions, and the test helper `Seen` marks them ">", "<", "x" and "!". Each read becomes its own "<" row of hex bytes. A protocol that builds a record over several reads has no way to tell the tap where the record starts or ends. The digit poller can only call `TapEvent` with `kEventNotADigitRecord`, and the monitor test just counts those events. So the monitor shows how the bytes were chunked by reads, not how the protocol understood them.

I want two new kinds of row: a record row marked "=" and a dropped row marked "~". The protocols report them through `TapRecord` and `TapDropped`. A record may carry its own reading. A drop always carries a reason, and `Seen` shows it after a bar. A record with no reading of its own gets one from the frame reader, as byte rows already do. A drop gets no reading at all, because its text is the reason.

Emitting records alongside the raw rows would show every byte twice. Instead, a reader that gathers a record opens a scoped `ReceivedRows`. While it is open, reads pile up into one pending "<" row. A nested scope keeps adding to the same row. The first write or other non-read row pushes the pending row out first, so order is kept. Reads after the scope ends are ordinary single rows again.

When a record or drop is reported while reads are pending, its bytes are cut out of the pending row and the row is split around them. Unmatched bytes before the cut go out as "<". Bytes after it stay pending. Bytes that are not in the pending row at all get a row of their own. The tricky case is a record whose head was already pushed out in an earlier row. Only the part still pending should be taken, and that part is at the front. So a match at the start of the pending row must win over a later identical run. Otherwise two back-to-back equal records would take the wrong bytes and leave a stray piece in the middle.

On the protocol side, the digit poller should report each framed record and each silence-ended drop with reasons such as "короче записи". A record with a non-digit should be dropped under `kDropNotDigits` rather than raised as an event. The continuous-output path should tap a held partial record as "запись оборвалась" when its framer is replaced or the line goes quiet. The digit monitor test should compare the exact drop and record lists. The polling-timer tests now check only the first capture delay, probably because capture can wait more than once now.

For this file the tests should pin down the following. Gathered reads, including a nested scope, form one row that appears only when another row goes out or the scope ends, and a read after the scope is a row of its own. A record inside the pending row splits it. A drop takes what is left. A record whose head went out earlier takes only the pending tail. A drop of bytes that were never gathered stands alone. Twin records consume the front bytes first, leaving the trailing "ab" as received bytes. In the frame-reader test, a record without a reading gets "read 30 31", a record with "own" keeps it, and a drop stays empty. `SetFrameReader({})` clears the reader before the assertions so it does not leak into later tests.